The status page tells me each watch entry's file, state, counts, last trigger time and mail and command results, but not what the entry searches for or which extra rules apply to it. With several entries on one file I cannot tell the rows apart. I also cannot see whether an entry is in its quiet period after a trigger, or how long that lasts. The last-trigger time is a bare timestamp, so I have to work out how long ago it was myself. I want the status page to show all three, so I can judge at a glance what each entry is doing.

Today EntryRows builds one table row per entry with nine cells: number, file, state, bytes read, size, hits over searches, last fired, mail and command. The empty case spans colspan 9. The last-fired cell comes from ShowTime, which prints the "none" text for a zero time and FormatTimestamp otherwise. The snapshot copies counts, sizes and the WatchStatus, but not the entry's rules. It has no steady-clock reference, so it cannot judge a quiet period that is likely held as a steady time point (QuietUntil).

I am adding a words cell after the file name. It shows the escaped SearchString, and below it a short form of the rules when there are any. For that short form I reuse RulesInShort from the watch form code rather than writing a second description here. That keeps the status page and the edit form describing rules the same way. The rules need to be in EntryStatusView, so TakeStatusSnapshotLocked copies entry->Rules under the same lock as the rest. When RulesInShort returns an empty string, no rules span is written and the cell holds only the words. The empty-list row then spans colspan 10, and the template's header row probably needs a matching new column heading. That still needs a look, along with any CSS for the words, rules, quiet and ago classes.

For the quiet period I record SteadyNow in the snapshot once, while the lock is held. Every row is then measured against the same instant, rather than each row calling steady_clock::now() at a slightly different time. The state cell gets an extra span only when QuietUntil is strictly after SteadyNow. I round the remaining time up with chrono::ceil to whole seconds. That way an entry that is still quiet never reads as zero seconds left, and an entry whose quiet time has passed shows nothing. The unit text reuses kRuleSeconds so it matches the wording of the rules.

The last-fired cell becomes ShowFired, which takes the wall-clock Now that the snapshot already holds. A zero time still shows the "none" text. Otherwise it prints the formatted timestamp and, in parentheses, the age. Under 60 seconds the age is in seconds, under 3600 in whole minutes, under 86400 in whole hours, and in days beyond that, always truncated. If the wall clock has stepped back so that now is not after when, the age clamps to zero instead of going negative. I use wall-clock time for the age because LastFired is a time_t. Mixing it with the steady clock would make no sense, and the wall time is what the timestamp beside it already shows.

New label texts are needed in the Japanese text table: the quiet-left label and the seconds, minutes, hours and days suffixes. The watch form header has to be included here for RulesInShort, and the status page header needs chrono and the two new fields.

A test should check the age boundaries: 59 seconds against 60, 3599 against 3600, and 86399 against 86400. It should check that a LastFired later than Now gives zero seconds, and that zero still gives "none". For the quiet span, a QuietUntil half a second ahead should read one second. A QuietUntil equal to or behind SteadyNow should add no span. An entry without rules should produce no rules span, and an empty watch list should produce the ten-column row.